Test helpers are duplicated per test area. The report UI tests pull a Qt-app starter and a work-folder helper from report-specific headers under kv::report::test, while other areas keep their own copies. Wanted: every test uses one shared set of helpers under kv::test.

This RTF round-trip test reaches its helpers through report-local paths. It includes "qt_app.h" and "../test_folder.h", brings in kv::report::test::WorkFolder, and calls kv::report::test::EnsureApp() in the RtfIo fixture's SetUp. Other areas have their own variants of the same helpers, such as a "qtapp.h" with TestApp(), and the codes tests call EnsureQtApp() with no namespace. Keeping these copies apart means every area maintains its own Qt-app starter and temp-folder logic.

The shared support headers now hold the helpers, so I repoint this file at "support/qt_app.h" and "support/work_folder.h". I switch the using-declaration to kv::test::WorkFolder and call kv::test::EnsureQtApp(). What these tests check stays the same. PngOf and WriteSampleReport need no change beyond the include and namespace edits. The other report UI tests, the script and jss tests, and the codes and app tests need the same switch. A clean build of all of them is the real check: any remaining reference to the old headers or the old namespace will fail to compile.